The HTTP server stops accepting new connections after a single failed accept. Running out of descriptors or memory, or a connection that aborts or is refused before it is taken, ends the library's accept loop, and the service goes quiet while the process keeps running. Accepting should go on through these failures. They should show up in the server log without a flood of repeated lines. A stop issued before listening begins should still hold.

Right now HttpServer relies on httplib::Server's own accept loop. That loop hands each socket to our Loop through an inline task queue and a process_and_close_socket override, and it ends on most accept failures. ENFILE under load, or ECONNABORTED from a client that went away, is enough to stop the whole server. So I plan to hide the library's listen_after_bind, stop and is_running behind our own versions and run my own accept loop, AcceptUntilStopped. Patching around the library's loop won't work, because its exit conditions aren't mine to change. My loop sorts each errno into three cases. A failure of the new connection itself, or EINTR, is passed over. A shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) also gets a short pause, since the pending connection would otherwise make accept spin. Only errors like EBADF, ENOTSOCK or EINVAL mean the listener is gone, and those make the call return false.

stop() can race with the start of listening, so a mutex guards the hand-over of the listening socket, and a stopped_ flag means a server stopped first returns at once. accepting_ is atomic so is_running can be read from other threads. To make this testable I add a replaceable accept function that tests can use to inject errno values. The test should feed a list of failures in, check that a kept-alive client is still served meanwhile, and check that a new client is still answered afterwards. It should also confirm that repeated EMFILE is logged once, with the count of omitted repeats on the next line, that EINTR is never logged, and that stop before listen holds.